The whole station is assembled only inside `main()`. That covers the station fields, the module library and session, every window in its fixed order, the cross-links between dialogs and the menu actions. As a result, no test can build the real program with a scripted operator interface and drive it from the main menu. Only single dialogs can be tested on their own, and the wiring between them goes unchecked.

The program should be assembled once, in a form that tests can build too. `main()` should then only create the application, the clock and the real message boxes, and show the main window.

Today `main()` does everything. It sets the application name and loads Qt's German `qtbase` translation. It fills a stack `Station` with the program directory, clock and operator UI, then creates `ModuleLibrary` and `ModuleSession`. It builds each window as a local: `Tmainform`, `Tdm`, the setup, scanning, enrolment, save, test-info, change, assignment and device-assignment dialogs. It links the enrolment dialog to the save dialog and the save dialog to the test-info dialog. Finally it fills `Tmainform::Actions` with lambdas that capture all those locals. None of this can be reached from a test, so the menu-to-dialog paths are never exercised together.

I will move this assembly into a class, `StationProgram`, declared in `stationprogram.h`. It takes the clock, the operator UI and two directories. `main()` passes `programDir` for both, which probably means one is where the program lives and one is where modules are loaded from. A test can then point them at temporary folders. The Qt German translation loading also moves there as `installQtGerman`, taking the translator by reference. The translator stays a local in `main()`, because it has to outlive `app.exec()`. Tests can install it too if they need German standard buttons. `main()` then only constructs the program, shows `program.mainform`, and runs the loop. The clock and `WidgetOperatorUi` stay in `main()`, since they are the parts a test replaces.

I prefer a class over a free function that returns a bundle. The lambdas in `Actions` capture the windows and the station by reference, so everything must live at stable addresses for the whole run. Class members that are constructed in place and never moved give that. Holding the windows through pointers, as the `mainform->` access suggests, also makes the class easy to create inside a test.

The creation order has to survive the move exactly:
- `station.ProgramDir` must be set before any window exists, because the enrolment dialog reads its finger regions at creation.
- The scanning dialog must come before the enrolment dialog.
- The change dialog must come before the person assignment window.
- `station.dm` and `station.module` must be set before anything uses them.

Destruction matters as well. The dialogs take the main window as their Qt parent. With stack locals they were destroyed before it, in reverse order. In the class, the member order or the pointer ownership must keep that: each dialog must be gone before `mainform` is destroyed, otherwise Qt would delete it a second time. The port-caption lambda still calls `enumerateSerialPorts()`, and the settings dialog's port listing may now be injected, so I need to check how the setup dialog is built inside the class.

A test should build the program with a fake clock and a scripted UI over temporary directories, then trigger each menu action. It should check that "Erfassen" opens the enrolment dialog with `RescanMode` false, that "Zuweisen" and "Geräte zuweisen" open their dialogs, and that the settings action refreshes the main window title. It should also pin down that the enrolment dialog sees the program directory at creation, and that tearing the program down causes no double deletion.